In the table-driven test for number commands, the trailing comments on three Damage rows are pushed far right with extra spaces. That padding doesn't match how comments are spaced elsewhere. Each comment should sit one space after its row, so the table reads consistently and formatting tools leave it alone.

In ChangeEachFieldByItsKindOrSayWhyNot, three Damage rows carry trailing comments: "// 22.8", "// 16.5 away from zero" and "// the value stays: so does the text". Runs of spaces pad each one out to a column. Other rows, such as the ModelID row with "// 256.5; a decimal without decimals", use a different gap. A formatter would probably collapse that padding anyway. Re-aligning every comment to one shared column would touch more rows and break again whenever an entry's length changes. So I'll put a single space before each of those three comments and leave the ModelID comment as it is.

This is whitespace only. The field kind, input text, operator, factor, expected text and expected error on every row stay the same, and so does the test's behaviour. No other code depends on this spacing, and I don't need a new test, since the existing cases should pass exactly as before.